Clicking a cell in the already selected row of the shortcut table should open its editor with the list dropped down at once. Today the editor appears only after a delay and its list stays closed, so the user has to click again to pick an entry.

Right now CPaccsView::edit drops down the combo's list only when the call that opens the editor carries the SelectedClicked trigger. But a click on a selected cell probably does not open the editor in that call. Qt waits until no double click can follow, then calls edit again with AllEditTriggers, and only that later call opens the editor. So the check never matches, and the list stays closed.

I keep a popupPending_ member in the view, false by default. A SelectedClicked call sets it. Any other trigger clears it, except AllEditTriggers, so a double click or F2 does not inherit it. When an editor opens with the flag set and the widget is a QComboBox, I clear the flag and schedule showPopup. Checking the trigger alone cannot work, because AllEditTriggers cannot tell a delayed click from other callers. The existing click test has to wait until the editor exists before reading the combo.